The desktop folder chooser always has the title "Importar pasta de timbres", even when the user is choosing a folder of pads. That title is misleading. The title should match what is being picked: "Escolher pasta de pads" for pads, with the instrument import keeping its current title.

Right now DesktopFileAccess::pickFolder takes only the callback. It builds its juce::FileChooser with the fixed title "Importar pasta de timbres", so every caller gets the instruments title. I want the caller to say what kind of folder it is asking for. The FileAccess interface gets a folder kind as the first parameter of pickFolder, and the desktop implementation maps that kind to a title. I keep the mapping in a static helper on DesktopFileAccess instead of inlining a ternary. That way a test can check both titles without opening a real chooser. It also keeps the kind out of the callback signature, which stays the same.

Every override and caller has to follow the new signature. The test fake should record the kind it was asked for in an optional, so tests can tell whether a request happened and which kind it was. LibraryPanel::importFolder passes the instruments kind, so its chooser title stays the same. The test should check both strings exactly: the instruments one and "Escolher pasta de pads".